Arranging the open windows, or restoring a project's saved windows, goes wrong when a window is maximised. Arrange un-maximises it and at once reads its frame, so the margins it takes off are those of the maximised frame, and the window ends up off its share of the screen. Restoring a saved record places a maximised window the same way. A record saved on a bigger screen, or a damaged one, can put a window off screen or under the bar. A window that closes during either step must not crash the program. Windows should land exactly where intended, inside the work area.

Today Arrange collects raw QWidget pointers to the shown, non-minimised windows and then handles each one in turn. It hides the window, clears Qt::WindowMaximized with setWindowState, reads frameGeometry() and geometry() straight away to derive the margins, and then calls setGeometry and showNormal. applyWindowRecord calls MoveFrameTo at the saved corner and then resizes to the saved inside size, whatever the window's state and whatever screen the record came from.

The margins are the core problem. Clearing the maximised state is only a request to the window manager. Right after the call the widget still reports its maximised frame, whose decorations differ from a normal frame's. So the bounds lose the wrong amount, and the window ends up off its slot. The same mismatch affects a restored window that is still maximised when its record is applied. The fix is to make the window normal and wait for the manager's answer before placing it. SetNormalBeforePlacing, used by the max-placement filter, does this and returns the normal frame's margins, or nullopt if the window is not maximised or is hidden. I will use it in both places. When it returns nothing, I fall back to EstimatedFrameMargins. In Arrange, that fallback also replaces the frame-versus-client arithmetic for windows that were never maximised. I keep the rest of the Arrange sequence: hide, setGeometry with the bounds minus the margins, then showNormal.

Waiting means the event loop runs, and a window can close in the meantime. So Arrange must hold QPointer<QWidget> rather than raw pointers, and it skips an entry that has gone null after the wait. applyWindowRecord checks a QPointer the same way and returns early. I could reorder Arrange to un-maximise every window first and place them afterwards. But each window needs its own margins, and the waits would still interleave with closes, so handling one window at a time behind weak pointers is simpler.

For records I also need to clamp. The saved size is raised to the window's minimumWidth and minimumHeight, because the window grows to that size anyway. The frame then comes from RestoredFrame, given the available geometry of the bar's screen, the bar's frameGeometry when it is visible (an empty QRect otherwise), the saved corner, the size and the margins. That keeps the window in the work area and below the bar. If there is no screen at all, I use the raw rectangle. The stored record stays untouched, so moving back to the larger screen loses nothing. When SetNormalBeforePlacing has returned the normal frame's margins, I place it with setGeometry minus the margins. Otherwise, as for a window just opened, I keep the MoveFrameTo-then-resize path so the inside does not drop one title bar too low.

Tests should pin down several cases. A maximised window arranged among others should end up with a frame equal to its bound. A record with coordinates beyond the work area, or inside the bar, should come back inside the work area and below the bar, with the record unchanged. A record smaller than the minimum size should be placed at the minimum size. A window closed while the state change is awaited should be skipped without a crash.